The program-update command only works with POSIX paths and POSIX permission calls. On systems that use backslash separators, or that lack access() and unistd.h, it fails to build or mis-checks paths. The writability check and base-name extraction should work across platforms.

Today CheckWritable splits the path at the last '/' and calls access() with F_OK, W_OK and X_OK from unistd.h. If the file exists, it checks that the file itself is writable. Otherwise it checks that the containing folder is writable and searchable, falling back to "." when there is no slash. BaseName also splits only on '/'. This ties the command to POSIX. A Windows path like C:\dir\file would resolve its folder to "." and its base name to the whole string. The include would not compile there either.

I'll move the permission logic into a shared helper in the project's System header, named MayWrite, and add a PathSeparators set for BaseName to search with find_last_of. I'm not putting #ifdefs in this file, because other commands probably need the same checks. MayWrite has to keep the existing semantics: check the file when it exists, and the folder otherwise. Tests should cover mixed separators, a bare filename with no separator, and a trailing separator that yields an empty base name.